On Linux, the push server's wiring in the app entry point has fallen behind the rest of the push subsystem. Agent hook routes need session stores for Claude Code and Gemini plus a clock to serve requests. These dependencies have to be handed to the push server when it is built, and the Linux build must provide them. The server should no longer be reached through a process-wide shared instance. The Linux app should build and start with agent hook support, the same as the other platforms presumably do.

Right now main builds a CardManagerPushTarget over the card manager and constructs LocalPushServer with three positional arguments: the standard defaults, the push target and the Freedesktop notification service. It then registers that server as the global instance through LocalPushServer::setShared and clears it again after the event loop exits. MCPHandler is given the CardManager directly. The push code now expects the agent hook routes to be given borrowed services at construction. HTTPPushRoutes takes an AgentHookRoutes::Services reference, so LocalPushServer probably needs a Claude Code session store, a Gemini session store and a clock passed into it from outside.

I'll create a SystemClock, a ClaudeCodeSessionStore and a GeminiSessionStore as locals in main, next to the push target. Then I'll construct LocalPushServer from a single braced aggregate holding defaults, target, notifier, both stores and the clock. That follows the new constructor shape, which I'll still confirm against the header. The routes only borrow these services, so every one of them has to outlive pushServer. Declaring them before the server keeps destruction order correct. I'm not adding a shared registry for the stores, because injection is what the push layer now asks for. For the same reason the setShared calls go away, and I need to check that no other Linux code still calls LocalPushServer::shared(). CardManagerPushTarget has moved under push/, so the include path changes. MCPHandler now takes the push target rather than CardManager.

Tests belong with the push layer. A fake clock and in-memory session stores passed into the server should show hook requests reaching the stores and being timestamped from the clock. On this side, a build and a startup smoke run are enough to confirm the wiring.